Writing a file into place fails outright on file systems that have no hard links, such as a FAT-formatted stick or an in-memory file system. It also fails with C libraries that lack the no-replace rename. The write should still succeed there, and it must keep its promise never to overwrite a file that already sits at the target name.

Today MoveIntoPlaceOnly first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlinks the temporary. There are two gaps. First, renameat2 and RENAME_NOREPLACE are used unconditionally, so a C library that does not define them probably fails to build this file; I guard that call with #if defined(RENAME_NOREPLACE) and go straight to link() otherwise. Second, when link() fails because the file system makes no hard links at all, the function simply returns false. I treat EPERM, EMLINK, ENOSYS and EOPNOTSUPP as meaning "no hard links here" and put that test in a small helper, NoHardLinks. Any other errno, such as EEXIST for an existing name, still returns false as before.

For the no-link case, I claim the target name by creating it with O_CREAT|O_EXCL. Creating exclusively fails if the name already exists, so an existing file is still never replaced. I close the descriptor and then do a plain rename(), which replaces only our own empty claim. If that rename fails, I unlink the claim and restore errno, so the caller still sees the rename's error and no empty file is left behind. There is a brief window where the name is an empty file; I accept that because a plain rename is the only tool left.

A test should check three things on a file system without links: the temporary lands at the target, an existing target is left untouched with failure reported, and a failed rename leaves no stray empty file.